The balance auto-reply and its sibling replies (mini statement, fee dues, subjects, daily report) read from the accounting database through a process-wide connection and global app state. The reply code should work against a connection its caller passes in, so replies do not depend on hidden globals and can be tested in isolation.

Right now BalanceReply takes a Dialect, an account code and a mobile, and calls RunAccountingQuery with BalanceStatement(dialect). That routes through a global accounting connection that AccountingConnection.h provides, so the function cannot be pointed at a different database. The daily report has the same issue, since it also reaches into App().config and ReadSettings. The fix I want is a session value that holds the dialect together with the connection, with a run method. BalanceReply would take that session and read books.dialect from it. I prefer this to passing a connection as a second argument beside the dialect, because the two always travel together. It also keeps the function-pointer table in CooperativeReply down to one uniform signature. Once nothing uses AccountingConnection.h here, its include can go.

The callers have to change along with it. CooperativeReply's command table and its WithAccounting lambda, MiniStatementReply, Subjects, FeeDues and the daily report all move to the session form, with CooperativeReply and the daily report taking config and the connection from a ReplyContext. The edge cases stay as they are: an empty reply when there is no row or the first column is null, and the dr/cr handling. A test should build a session on a temporary database and check that a null first column gives an empty string and that a populated row gives the same text as today.